Event reports can reach the service with their fields mangled. The event name, lifetime value, app version, scope, attributes JSON, user id, last clicked push id and journey ids are pasted raw into the form-encoded POST body. So a value containing "&" or "=" splits into extra fields or swallows the next one. The encoding applied over the whole body afterward cannot tell separators inside a value from real ones. Every value should arrive at the service exactly as the app supplied it, whatever characters it contains.

Today sendEvent starts from the default post params and appends its fields with one format call using "&key=%@" for each value except os_version, which uses "%f". Attributes, userID, push and journey are then added the same way when they are valid strings. The whole string then goes through qmAddCurrentDeviceInfoToUrlString and on to the transport, where encodeParameters percent-encodes it as a query. Query encoding leaves "&" and "=" alone, so any of those inside a value looks like structure to the service. Attribute and journey JSON and free-form event names are the likely places for them to appear.

The fix is to encode each value when it is joined to its key, using qmFormField from the shared form-fields header. The transport's encodeParameters now keeps existing "%XX" escapes and encodes anything else a URL query cannot hold, so the two steps work together. Escaping only this function would not be enough on its own, because the default params, device info, cookie data, settings and user identification build their bodies the same way. They all move to the same helper. os_version stays a plain format with %f, since a formatted number holds nothing that needs escaping. scope keeps its rule: values under 7 pass through and anything else becomes "1". ltv still falls back to an empty string when missing.

Edge cases are a value that already contains "%", or text that looks like "%2F". This probably needs the helper to encode "%" itself, so the transport's pass-through of escapes stays lossless. A test should send an event whose name and attributes contain "&", "=", "%" and spaces, and check that the decoded body gives back each field intact and in the same set of keys as before.